In the desktop window, "Save as" lets you pick one of the project's own cover pictures as the project file's name. Saving then overwrites the front cover image with project data, and the picture is lost. The command line already refuses to write a project over one of its inputs, and the window should do the same. Choosing a cover, even through a differently written path such as "./red.bmp", should leave the picture untouched. It should show a warning that the file is the front cover, then offer the save dialog again with the typed name. Cancelling at that point should keep the project's current name and write nothing.

Right now `SaveWithName` asks `Dialogs().SaveFile` for a name once, returns false if it is empty, and otherwise stores it in `projectFile_` and calls `SaveProject`. `SaveProject` encodes the project and writes it with no check on where the bytes land. The command line already has a guard against writing outputs over inputs. The shot path uses `RefuseOutputsOverInputs({order.Path}, JobInputs(box, options))`, and that guard probably matches paths after normalising them. The window needs the same check, and it should reuse the guard's non-throwing form, `OutputRefusal`, so the rules match and I don't write a second path comparison that "./red.bmp" might slip past.

I'll add a `ProjectSaveRefusal(path)` on `MainWindow` that builds the job from the document's inputs with a "project" output and returns the refusal text, if there is one. `SaveProject` checks it first, tells the user, and returns false, which protects every caller, plain Save included. In `SaveWithName` I'll loop: ask, return on an empty answer, and on a refusal tell the user and ask again with `request.FileName` set to what they typed. A single check in `SaveProject` would also stop the write. The loop is better because a refusal there would set `projectFile_` to the cover's name, and the user would have to start Save as over from the beginning. Since the loop only assigns `projectFile_` after a name is accepted, cancelling after a refusal leaves the old name in place.

The test opens a project whose cover is red.bmp and answers the dialog first with "./red.bmp", then with copy.pcf. It checks that the cover's bytes are unchanged and that exactly one "tell:" prompt contains "is the front cover". It checks that the second file request carries the typed name, and that the status bar and title now name copy.pcf. A second round gives the cover and then cancels, and must leave the cover and the title as they were.